When a formula evaluates to an error such as "#DIV/0!" or "#N/A", the workbook reports it as an ordinary text result. Callers then cannot distinguish an error from real text. Error results should be reported as errors, and their value should still read as the shown text.

Today `cells()` reads the type code from the helper's reply and clamps it to the range 0 to 4, the five `ValueType` members from Empty to DateTime. The helper can only express an error result as text, so a formula that yields "#DIV/0!" comes back typed Text. The helper should send a distinct code, probably 5. Once it does, the clamp would squash that code to DateTime, and `valueOf` would then turn the number into a date-time. So the upper bound has to move to 5 together with the new enum member. In `valueOf` the error case should fall through to the Text branch and return `shown`, which keeps the documented Value-property behaviour of giving a QString.

Downstream, `OO_VALUE` treats a formula with a Text result as text, and it needs the same rule for Error. Otherwise an error would be read as its number. Tests should pin down three things. The fake helper's code 5 should produce a cell typed Error whose value is "#N/A". The real office row with an error result should now expect Error. A conversion test should cover an error formula read both as text and as a number.